Against SQL Server over ODBC, BIT columns come back as numbers rather than booleans, and TINYINT and SMALLINT columns are not recognised as small integers. When a statement fails, the error we raise often has no SQLSTATE, so a dropped connection is not recognised as one, and sometimes the message is empty too. Every ODBC connection also runs SET DATEFORMAT mdy after opening, although only SQL Server needs it. Columns should be typed correctly, errors should carry the driver's real SQLSTATE and text, and the after-connect statements should depend on the target.

Today kindOfField decides a column's kind only from the QMetaType that Qt reports. Qt's ODBC driver reports BIT and TINYINT as ordinary integers, so a BIT column ends up as an integer kind and normalise turns its value into a long long. Callers expecting a boolean get 0 or 1 instead. QSqlField also keeps the ODBC type in typeID(), and that value does tell these types apart. So I check typeID() against SQL_BIT and SQL_TINYINT/SQL_SMALLINT before falling back to the metatype switch. In normalise I add a Boolean branch ahead of the integer one, so the value becomes a real bool.

The error path is the bigger problem. fail takes a state from sqlStateOf(e), but Qt's driver keeps only the message and the native code of an ODBC error, so the SQLSTATE is usually gone by then. The lost-connection rule probably relies on that SQLSTATE, so it never fires. I could try to guess the state from the message text, but the wording changes with driver and locale. It is more reliable to ask the driver manager directly. QSqlResult::handle() and QSqlDriver::handle() both give a QVariant holding a SQLHANDLE. SQLGetDiagRecW on the statement handle returns the first diagnostic record, with its state and message. When no statement could be created, which is exactly what happens once the link is gone, I read the record from the connection handle instead. handleOf returns null unless the variant really holds a SQLHANDLE, and diagnosticOf returns an empty result for a null handle or a failed call.

fail then takes that diagnostic as a third argument. Its state wins over sqlStateOf whenever it is not empty. Its message is used only when Qt gave no text at all, which happens when Qt could not create the statement. The connecting flag and the ConnectionError check stay as they are. exec, beginTransaction and commit pass the diagnostic along; the transaction calls have no query, so they pass nullptr and get the connection-level record. One ordering rule is that the diagnostic has to be read before the QSqlQuery is reset, because the statement handle goes away with it.

The buffers are wide, so I static_assert that SQLWCHAR is the size of char16_t before reading them with QString::fromUtf16. The state is always exactly SQL_SQLSTATE_SIZE characters. The message length the driver reports could be larger than the buffer when text is truncated, so I clamp it between 0 and SQL_MAX_MESSAGE_LENGTH - 1.

For the session setup, ConnectTarget gets a list of statements to run after connecting. mapConnectionString fills it with SET DATEFORMAT mdy only on the SQL Server branch, and open runs whatever the list holds. If one of them fails, I read the diagnostic, drop the query and also reset the local QSqlDatabase before close(). Removing a named connection while a copy of it is still alive is probably what Qt warns about. Then I throw with connecting set.

Tests should check that a SQL Server connection string produces exactly the one DATEFORMAT statement and that a file target produces an empty list. Against a live server, it would be worth checking that a BIT column reads as a bool and that a failed statement's error carries a five-character SQLSTATE. Those need a server, so they probably belong with the integration tests.